The panel has no undo or redo for mix edits. The menus give no quick way to switch between the Mixer, Routing and Interface pages, and a scene cannot be saved to a file or loaded from one. Users want to undo and redo edits, move between pages from the keyboard, and exchange scenes as files.

The header declares the menu bar object. Today it exposes View (Initialize, Initialize Reverb, Remote Control, Minimize, Close), SceneMemory (the scene submenus, Initialize Memory, Save into the unit) and Help, each entry as a public QAction pointer that MainWindow and other features connect to. New features attach through these pointers, so I add the new entries as public QAction members. That covers mixerPage, routingPage and interfacePage, which get Ctrl+1 to Ctrl+3 and go in View between the reverb entry and Remote Control. It also covers undo and redo in a new Edit menu placed between View and SceneMemory, and exportScene and importScene after the scene list. Each gets an object name so tests and later owners can find it. The header comment names the menus, so Edit goes into it too.

MainWindow connects the page actions to the navigator, binds the undo history to undo and redo, and binds the scene-file handling to the export and import actions. Putting Edit before SceneMemory shifts the keyboard path in the xdotool helper by one Right. The menu-structure test should pin the exact order of top-level menus and entries, separators included.